The failure-message code in CCloudLink::OnReadCompleted, which handles a TLS session error, does not match the project's automatic formatter. At least one line is probably over the column limit. It should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

When the TLS session reports an error other than kTlsOk, the code counts a protocol error. It then builds m_failure from the host and TlsErrorText. For kTlsErrCertRefused with a certificate error, it also appends the certificate-check text. The logic is fine. The problem is layout: the certificate-check append runs past the column limit, probably, and the first assignment is wrapped by hand in a way the formatter would not produce. Running the formatter over this block would rewrite both statements.

I am only reflowing the two statements. Each one breaks after its operator (= or +=), and the whole right-hand side goes on one continuation line. I am not splitting the string concatenation into temporaries or a helper, because that would change code structure for a layout issue. The condition, the strings and their order stay exactly as they are, so the message text users see is unchanged. No test should need to change. Any existing test that checks the exact failure text, if there is one, should still pass.